The routine type spells out its seven owned object references twice, once in routine_traverse and once in routine_dealloc. The two copies can drift apart. If a field is added or renamed in one place and not the other, the garbage collector misses a reference or the object leaks it on deallocation. I want one place that lists every reference a routine holds, so traversal and teardown always agree.

Right now routine_traverse visits the type and then calls Py_VISIT on target, name, qualname, module_name, doc, text_signature and owner one by one. routine_dealloc untracks the object and calls Py_CLEAR on the same seven fields, also one by one. Nothing ties the two lists together. I plan to add a small helper that returns a fixed-size std::array of PyObject** for those seven fields. Both functions will then loop over it, applying Py_VISIT or Py_CLEAR to each dereferenced slot. I'm using pointers-to-slots rather than the values because Py_CLEAR has to null the field itself. The Py_VISIT of the type object stays outside the loop because it isn't a member of Routine. The dealloc order stays the same: untrack, clear, tp_free, then decref the type.

routine_clear sits between these two functions and probably clears the same fields by hand. It still needs a look, and it should likely use the same helper so all three stay in sync. A macro list was the other option, but a typed array fits C++ better. Tests should check that gc.get_referents on a routine still reports all seven fields. They should also check that creating and deleting routines doesn't leak references to the target or owner.